The game can only be played with keyboard and mouse, and a plugged-in gamepad does nothing. It should be possible to play with a standard game controller. The d-pad and left stick should move like the arrow keys, A should confirm, B should cancel, and Start should pause. Unplugging a controller mid-game should pause play rather than leave the game running with no one at the controls.

The window class turns SDL events into OInputEvent key, char and mouse events in Dispatch, and the application only ever sees virtual keys. I would rather not add a new input kind that every screen has to learn. The simplest route is to translate gamepad input into the virtual keys the game already handles: arrows, VK_RETURN, VK_ESCAPE and VK_PAUSE. A small PadKey helper sends the key-down or key-up, plus a char event for character keys on key-down, just as the keyboard path probably does. The header needs a list of open controller handles, stored as void* so SDL types stay out of it, and a stickKeys bitmask so the stick behaves like held arrows.

There are edge cases. Controllers that are already plugged in at startup have to be opened in Create, and ones added later arrive as device-added events, so both paths must skip a handle that is already in the list. Missing controller support must not stop the game from being created. On removal, the pad is closed, any arrows the stick holds are released, and FocusLost is called. The destructor closes whatever is still open. The stick needs a dead zone with a lower release point so it does not flutter. A test should check the button-to-key mapping, that removal releases the held arrows and calls FocusLost, and that re-adding a pad does not create a duplicate handle.